The cutting-speed (feed) prompt in the helix dialogue accepts values that the output file then writes as a whole number. A feed of 0.5 mm/min or less, whether typed directly (".4", ".5") or produced by the relative-to-rpm conversion, ends up as "f0" in the program, which cannot cut. The prompt should refuse any feed that would be written as f0, show an error saying so, and ask again. That way the user never gets a generated program that silently does nothing.

Today perguntar_feed refuses a zero feed with msg_feed_zero. After converting a relative answer (one below limite_feed_relativo, 0.4, taken as a factor of the rpm), it refuses anything above feed_maximo. Nothing stops a feed that is positive but tiny. Because the file writes the feed with "%.0f", any value up to 0.5 rounds to 0 and the program gets "f0". The existing test already hints at this: it expects ".4" and ".5" to be accepted as absolute feeds of 0.4 and 0.5.

I'll add a floor next to the existing ceiling, after the conversion. That way it catches both typed and converted values. The check rejects when !(feed_rate > 0.5f), so exactly 0.5 is refused, since "%.0f" rounds it to 0. Writing it as a negated greater-than also rejects NaN. I'll put the threshold and its message in constants beside msg_feed_zero. Rounding the stored feed up to 1 would be another option, but it would change what the user asked for behind their back, so a refusal and re-prompt is better.

Tests: the relative-feed test drops ".4" and ".5" and uses ".51" as the smallest accepted absolute feed. A new test feeds ".5 .4 100" and expects the f0 message after each of the first two prompts, then 100 accepted. A second case uses rpm 5: ".05" converts to 0.25, which prints its relative line as 0.2 and then the f0 error. ".2" then converts to 1.0 and is accepted. The end-to-end overflow test used a 1e-30 relative feed and expected "f0" in the file. It needs new inputs that still overflow the time (ten turns, feed 1) and should now expect "f1". Other tests that rely on tiny feeds probably need a look too.